Asking whether a database changed costs far too much on large databases. Callers such as the contacts source and the contact rebuild fetch the full database info just to read the record count and last-modified time. That info also sums the size of every property, and it counts records with a fresh query on every call. Change detection and progress setup should stay cheap regardless of database size.

Today GetDatabaseInfo calls objstore::LoadDatabaseInfo. That runs a count(*) over records and a sum of length(p.value) over a join of records and props. ContactsSource::ReadState and ContactManager::FullRebuild use only lastModified and recordCount from the result, but they pay for both scans each time. I want a narrower GetDatabaseStatus that returns only those two values, read through LoadModified and a record count that the volume keeps.

The volume caches the count per database and keeps it up to date through RecordsAdded after its own successful writes. It drops the cache when PRAGMA data_version moves, meaning another connection committed, or when the transactions' undone counter moves. I am not folding this into LoadDatabaseInfo itself, because the size sum would stay expensive.

Creating or deleting a database changes which oids exist, so those paths call ForgetRecordCounts. The record write paths probably still need checking to confirm each one calls RecordsAdded. Tests should cover these cases:
- the count after adds and deletes in one connection
- the count after a commit from a second connection
- the count after an undone batch
- the count after a database is recreated
- GetDatabaseInfo and GetDatabaseStatus agreeing